When a test plays a drag through the drag runner, the drop arrives without a source. Qt only fills in the source for a real QDrag::exec. Because of that, the program cannot tell a drag of its own, such as moving a metadata line inside its panel, from text dropped in from another program. Widget tests therefore cannot drive a real press-move-drop on a widget; they fall back on emitting the panel's OLEDragDrop signal by hand. A played drag needs to report the same source a real one would. Also, a test that installs a runner should be able to put back whatever runner was set before it.

Today execDrag either calls drag.exec, which deletes the QDrag when done, or hands the drag to the installed runner and then calls deleteLater. Nothing records which drag is in progress. A drop event built by a test for a played drag has a null event.source(), so drop handlers lose the source. setDragRunner returns nothing, so a helper that swaps in its own runner cannot restore the previous one.

I plan to keep a QPointer to the drag currently under way, set it in execDrag, and restore the outer value on both paths, so nested drags unwind correctly. A new dropSource function takes the event's own source when Qt gives one. Failing that, it matches the event's mimeData pointer against the drag under way's mimeData and returns that drag's source. Otherwise it returns nullptr, which means data from another program. Comparing the mime pointer, and not just "a drag is running", keeps foreign data dropped during a drag foreign. The QPointer guards against the drag being deleted underneath. setDragRunner returns the old runner via std::exchange. Drop handlers such as the meta panel probably need to switch to dropSource. Tests should check that a drag from the panel onto itself moves the line, and that dropped foreign text is not treated as a move.